The operation queue slows down badly as work piles up. Starting the next operation asks every waiting operation for its readiness and priority. Finding an operation when it announces a change, or when it finishes, scans the whole list. Each call to cancelAllOperations cancels everything again, including operations that were cancelled earlier. With hundreds of waiting or cancelled operations this becomes quadratic work.

Starting, cancelling and finishing should stay cheap however much is queued. The existing behaviour must be kept:
- the highest queue priority goes first, and ties go to the earliest added;
- a priority changed while an operation waits is honoured;
- readiness that a subclass announces under "isReady" is honoured.

Today the queue holds a plain vector of operations and a set of running ones. Each pass of schedule() copies every operation that is not running. It then calls pickNext outside the lock, and pickNext queries isFinished, isReady and queuePriority on each candidate. Finally schedule() relocks and uses std::find to check that the chosen operation is still queued. operationChanged scans the vector to turn the observed object back into a shared pointer, and operationFinished does another find and erase. cancelAllOperations walks every operation, already-cancelled ones included. Every start, announcement and finish is therefore linear in the queue length, and a long backlog makes draining it quadratic.

The cause is that the queue polls state instead of keeping it. I want to file each operation by readiness as its announcements arrive. There will be one entry per operation, keyed by pointer, holding an insertion order number, the operation, its observation tokens, and its running and ready flags. Ready operations go in an ordered set keyed by (-priority, order). Taking the front then gives the highest priority, and the earliest added among equals, which is the old strictly-greater tie rule. A map from order to pointer gives operations() its adding order. A set of orders for uncancelled operations lets cancelAllOperations reach only new work. I considered keeping pickNext and merely indexing the vector. I rejected that because it still asks every waiting operation for its readiness on every pass.

Filing only works if every input is announced. Readiness already is, but setQueuePriority just stores the value. It needs to announce under "queuePriority", and only when the rounded value actually changes, which an exchange on the atomic field gives. The queue also has to observe that key. The header should say that a subclass overriding isReady() or its priority must announce the change.

The hard part is concurrency. Readiness still has to be asked outside the queue lock, because an operation may hold its own lock while announcing. Two announcements can race, and the later answer could be filed before the earlier one. I will bump a per-entry counter before asking and discard any answer whose counter is stale. Each question is asked after the change it follows, so the last one filed matches the real state. Running entries are never refiled. Cancellation should be taken out of the uncancelled set when it is announced. cancelAllOperations must copy its targets under the lock and call cancel() outside it, because cancel re-enters operationChanged.

In operationChanged I can dynamic_cast the object to NSOperation instead of searching. This holds up because the observations are invalidated while the finishing path keeps its own shared pointer to the operation. operationFinished has to do all its cleanup in one locked step:
- decrement the running count;
- unfile the entry from the ready set;
- drop it from the order map and the uncancelled set;
- move out its tokens and erase the entry;
- release the keep-alive when the queue empties.
After that it invalidates the tokens, notifies waiters and schedules. addOperation should file readiness right after registering, since an operation may already be ready.

Tests should pin down four cases:
- a priority raised or lowered after adding, while the queue is suspended, changes the order;
- a subclass whose isReady() stays false holds back even at very high priority, then runs once it announces;
- the queue keeps counting that held operation until it runs;
- a large cancelAll followed by a second cancelAll still cancels only the newly added work, while a later survivor runs.
The existing priority-order test should keep passing unchanged.